The frame-rate counter test is hard to trust and to read. It nudges every frame time by a tiny epsilon to stay off whole seconds, prints the figure at hand-picked frame indices, and uses steps like 0.02 that binary floating point cannot represent exactly. It should show the counter's figure at every whole second, including frames that land exactly on a second, with a plain account of what happens.

Today the `run` helper places frame i at start + step·(i+1) + 1e-9 and records `counter.fps` at a chosen `showAt` index or at the last frame, which gives "1 25 50 25 ". The epsilon keeps every frame off the boundary, so the case where a frame lands exactly on a whole second is never tested. With a step of 0.02 or 0.04 the sums are not exact, so I could not drop the nudge without risking flaky comparisons. The separate check that `nextSecond` is 4.0 after the catch-up also tests an internal value rather than the figure the counter reports.

I will use steps that are exact in binary (0, 0.125, 0.25) and place frame i at start + step·i, so whole seconds are hit exactly. The helper then records the figure whenever the frame time is an integer, and `showAt` and the `nextSecond` check are no longer needed. The scenario keeps its stages with new times: four frames at 3 s, each catching up a second and seeing only itself. Then eight frames a second starting from 3 s, so one second runs from boundary to boundary. Then the clock drops back to 0 as the intro ends, giving a fresh count at four frames a second. The expected string is "1 1 1 1 1 9 8 8 4 4 ", which includes the 9 for the first second, counted from 3.0 to 4.0 with both ends included. I also drop the initial `frameClock.advance(0)` call because every frame time is set directly.